The nine read-out option boxes (clear counters, stakes, short stakes, wins, short wins, statistics, last collections, copy, checksum) have no single, tested rule for turning into the eight-character option field sent to the machine. There is also none for turning a saved or received field back into ticked boxes. I want one place that defines both directions, so that a field read back ticks exactly the boxes that would produce it again. It must also handle short or stray fields without surprises.

The header currently offers only nur_ziffern and the framing of the ESC "S" command, which takes an option field. Nothing here states how the boxes become that field. I am adding a plain struct with one bool per box and a defaulted equality, so tests can compare whole sets. A constexpr array of member pointers fixes the box order for display and Tab, and the same order lets a test walk all 512 combinations. I prefer two free functions, encode_options and decode_options, over scattering the letter logic in the dialog code, because they can be tested without any widget.

The field rules are these. Place one is "L" when clearing and "l" otherwise. Place two is the section: "G"/"g" when wins is ticked, else "E"/"e" when stakes is ticked, else a blank. So wins win over stakes, and a short form counts only together with its section. Places three to six hold "S", "L", "K", "C" or a blank, and the field ends with two blanks. Decoding checks only the letter that belongs at each place, so a stray letter elsewhere leaves its box empty. A short or empty field ticks only what it holds. The tests need to pin down each letter at its place, the precedence and short-form cases, the decoding of odd fields, and that encode(decode(encode(x))) equals encode(x) for every combination. Decoding cannot restore a dropped short form or losing section, so an exact inverse is not possible.